When an application sends wide (SQL_C_WCHAR) text in pieces through SQLPutData, and the connection's agent takes narrow text, a piece can end in the middle of a UTF-16 unit, with only one of its two bytes. The driver handles a surrogate pair split between pieces, but a unit split between its bytes is not carried over, and the stored text comes out wrong. A byte split should be joined across pieces the way a split pair already is, including a split inside a pair. A value that ends with a lone byte should fail with 22018 and not run.

PutPiece narrows each wide piece with AppPieceNarrow and keeps state between pieces in daeCounters[1], which holds a high surrogate left at the end of a piece. NarrowPiece takes the piece length, divides it by two to get units, and converts only those units. A trailing odd byte is dropped without notice. The next piece then starts one byte off, so every later unit is read misaligned. Pieces are arbitrary byte lengths from the application, so this can happen at any byte position, including between the two bytes of a low or high surrogate.

I am adding a second carry, daeCounters[2], next to the surrogate counter and passing it into AppPieceNarrow and NarrowPiece as an optional pointer. When either carry is set, NarrowPiece builds one buffer: the held surrogate first, then the held byte, then the new bytes. It saves any trailing odd byte as 0x100 | byte, so a zero byte still counts as held. After that it looks for a trailing high surrogate as it does now. Using a separate counter avoids packing both states into one uint16, because a held surrogate and a held byte can both be pending at once. A NULL indicator clears the odd carry. An empty piece can still flush held data, so the "nothing to narrow" shortcut has to check the odd carry too.

The counter has to be reset anywhere daeCounters[1] is reset: when Sent starts the data-at-execution dialogue, and when ParamDataAgent moves on to the next cell. ParamDataAgent also has to treat a leftover odd byte like a leftover high surrogate, ending the dialogue with 22018. The tests should cut the wide text at every odd offset, including inside a surrogate pair, and check three things: the joined result is correct UTF-8, and both carries end at zero. An end-to-end test should also send byte-split pieces into a CLOB.